The helper that turns a failed file write into a reason a user can act on exists twice. The export command and the file-writing code each carry their own nearly identical copy. Any fix to the wording or to a check has to be made in both places, or the two messages drift apart. There should be one shared explanation that both places use.

Today the export command in this file has a private `whyNotWritten` in its anonymous namespace. It checks the target with QFileInfo in this order: is the path a directory, does the parent directory exist, can that parent be written to. If none of these applies, it falls back to the system's error text. Another source file has a copy that is the same apart from line wrapping, and its `writeFile` calls that copy. The duplication has no purpose, and the two copies would quietly diverge with the next edit.

I'll move the function into the `wartosc` namespace as `dlaczegoNieZapisano`, declared next to the other value helpers such as `rok`. I'll delete both private copies and call the shared one from `eksport` and from `writeFile`. The behaviour and the Polish messages stay the same, so nothing else changes. I need to confirm that this file already includes the `wartosc` header, and probably drop its QFileInfo/QDir includes if nothing else uses them. A test should pin down each branch (a directory, a missing parent directory, an unwritable parent, the fallback to the system text) against the existing message text.